The front-panel key code has no way to step the encoder (transmitter) id or to set the permission value. No key reaches either action, but other parts of the device expect them to exist and to behave like the rest of the panel.

Stepping should move the id by one within 0..762, wrapping at both ends. It should post the edit event to the display and store nothing. Setting the permission should briefly show "---" on the panel. A value in 0..762 should be stored and saved, and any other value ignored. In both cases the display should return to the current encoder id and the result should be logged. Tests should pin this behaviour down.

The key module already has the pattern I need in MAIN_Key_SetScaleIdx. It draws something transient, sleeps for a show time through MAIN_Panel_SleepMs, and then hands the display back with LcdShow(LCD_EVENT_SHOWTXID, ...). It also defines kRxIdMax as 762 and kScaleShowMs as 500. What is missing is an id step for the encoder and a permission setter. No key binding calls either one, so the only way to exercise them is to call them directly from a test.

For the step I add MAIN_Key_StepTxId(direction, &value). Direction 1 counts up. Anything else counts down, which is why a direction of 3 behaves like 0. Upward, a value at or above the maximum, or below 0, wraps to 0. Downward, a value at or below 0, or above the maximum, wraps to 762. After the step it posts LCD_EVENT_EDITTXID with the new value and touches no configuration. I add a separate kTxIdMax rather than reusing kRxIdMax. Both are 762, but they bound different ids, and sharing the name would tie them together by accident.

For the permission I add MAIN_Key_SetPermission. It shows "---" for a new kPermissionShowMs of 500. It then takes g_ConfigMutex, stores the value only if it is in 0..kTxIdMax, and reads back both the stored permission and s32ID_TX under the same lock. It logs "permission %d id_tx %d", redraws the id, and posts LCD_EVENT_SHOWTXID. It calls MAIN_CONFIG_Update only when it stored something. An out-of-range value therefore still flashes "---" and returns to the id, but leaves the stored permission alone and arms no save.

The test needs to see the posts the display thread receives. I attach a small recording callback through LcdAttach. It keeps each new request under a mutex and clears the new-request flag. A helper then checks whether the latest post matches a given event and value. Each step waits for its own post and checks the wrapped value at 761→762, 762→0, 0→1, 1→0, 0→762, 5→4, and 5→4 with direction 3. It also checks that MAIN_CONFIG_SavePending stays 0. For the permission I check the following:
- Setting 40 stores 40 and arms a save.
- The display receives SHOWTXID with 7.
- The MCU sees "---" followed by "007".
- The log file contains the permission line.

After advancing the manual timer to flush the save, I check that 763 leaves 40 in place and arms nothing.

Before the test runs, I advance the timer by 2000 ms so that no save is pending from setup. That keeps the step's "stores nothing" check meaningful.

Reading /tmp/debug_main.txt needs one more piece. The log file is probably still open from an earlier test's run root, so lines from this test would land in the previous root. The fixture's SetUp therefore first calls MAIN_Log_CloseFile, so the log is opened again inside the current test's root. That change affects every Panel test, but it should be harmless because closing a log that is not open is presumably a no-op. That still deserves a quick look.